Undo and redo can leave a class subject with more lessons than its count. This happens after lessons leave the class through a change the history does not record. Replaying should never take a subject further past its count than the original step did, so timetables stay within what was asked for.

Today each RecItem remembers whether the teacher and room were the cell's own. It also remembers how many lessons of the slot's kind the subject asked for, before (OldKs) and after (KsC). That only guards against a count lowered since. It says nothing about how many lessons the subject actually had in the class. So if lessons leave unrecorded and clean drops refill up to the count, a redo can stack the old lesson on top and pass the count. I am adding PlacedC and OldPlaced next to KsC and OldKs. SideOf fills them from GetKmCount, so replay can check that a subject ends up no further past its count than the recorded step left it.

Counting lessons costs work on every placement. So Place counts only when something will really be recorded: not noRec, and history open with REC on. For that I am adding Recording() to the header, and Add uses it too, so the two checks cannot drift apart. The undo/redo logic that compares these fields still needs a look. Tests should cover three things. Undo to the start and redo to the end never pass the count after unrecorded losses. Redo to the end leaves the subject at its count. Picker choices past the count are made again, but no further.